Every call that deserializes an attribute payload currently builds a fresh arena-backed protobuf message and throws it away afterwards. Most replies are small, so this per-call setup and the allocation of nested messages are repeated over and over on a hot path. Small payloads should be decoded without paying that allocation cost on every call. Large payloads should still be freed cheaply in bulk. The size limit, recursion limit, full-consumption check and required-field check must behave exactly as they do today, and no decoded state may leak from one call into the next.

Today deserializeAttribute rejects payloads above kMaxDecodedPayload. It then sets up an arena with a stack-allocated initial block and creates a PbMessage on that arena. It parses through a CodedInputStream with the recursion limit set to kMaxNestingDepth + 2, and it requires a successful partial parse, full consumption and IsInitialized before calling decodeOwned. Each call therefore allocates the message tree anew and discards it. For the typical small reply, that allocation work is the part I want to avoid.

I will move the parsing steps into a static helper so that both paths run identical checks. For payloads up to 16 KiB, each thread keeps one thread_local PbMessage and parses into it. After a Clear, a protobuf message keeps its allocated nested submessages, so later parses on that thread reuse them. Clearing has to happen on every exit, including the exception thrown by throwDeserializeFailed on malformed input and anything decodeOwned throws. Otherwise a failed parse would leave partial fields behind for the next caller. A small scope guard whose destructor calls Clear covers all of these cases, and it runs after decodeOwned has copied the data out. Payloads above the threshold keep the arena path, because many messages there are freed at once and a thread-local message should not be left holding a large tree. The cost of that path is that each thread keeps the memory of its largest small reply; 16 KiB bounds this roughly. I should check that nothing reenters deserializeAttribute from inside decodeOwned on the same thread, because that would share the kept message.

Tests should cover several things. A valid small payload followed by a different one on the same thread must decode with no stale fields. A malformed small payload followed by a valid one must decode correctly. Truncated, trailing-byte and missing-required inputs must still throw on both sides of the threshold. Payloads just below and just above 16 KiB must both decode correctly.